A closed mesh and the same mesh with every triangle's winding reversed should give exactly the same sampler: the same centroid and the same samples, to the last bit. Today they differ slightly, because the surface centroid is accumulated while the triangles still carry whatever winding the file gave them, and only afterwards is the winding made outward. Results should not depend on how an exporter happened to wind its faces, since that makes comparisons across files and regression checks unreliable.

In RadialMeshSampler::build the area-weighted centroid is summed over the usable triangles first. Only then are verts_ made relative to that centroid, the signed volume computed from verts_, and v[1] and v[2] swapped if it is negative. The centroid is mathematically independent of corner order, but the floating-point sums are not. A triangle stored as (a, b, c) and one stored as (a, c, b) add their corners in a different order, so a flipped file ends up with a centroid a few ulps off. Every vertex in verts_ is then shifted by that slightly different amount, and so is everything built from it.

The fix is to settle the winding before the centroid is computed. The existing volume test can't simply be moved up, because it reads verts_, which only exists once the centroid is known. So I compute the signed volume directly from soup.vertices, taken about a reference point that doesn't depend on triangle order: the middle of the bounding box of the usable triangles' vertices. Using a point near the mesh, not the origin, keeps the triple products smaller and limits cancellation for meshes far from the origin. For a closed surface the sign does not depend on the reference point. For an open or degenerate one it can, so the box middle is a reasonable and deterministic choice. A volume of exactly zero leaves the winding alone, as before. After the swap, the centroid, verts_ and vnormals_ are all computed from triangles that are consistently wound.

A test should load a mesh, build a second copy with v[1] and v[2] swapped in every triangle, and require the centroid and sampled values of the two to match exactly. A mesh offset far from the origin is worth including.